The lexer does not check Shift-JIS pairs. A lead byte swallows whatever byte follows it as its trail, even a newline, a quote or a byte outside the valid trail range. A lead byte at the very end of the text is quietly accepted as a single character. Such sources should be rejected as malformed, with XCE1001 at the line and column of the bad lead byte. This should hold in names, strings, comments and at the end of the text, while valid pairs at the range bounds keep working.

Today `Lexer::advance` steps two bytes whenever `isLeadByte(c)` holds and another byte exists, and one byte otherwise. It never looks at the second byte. So "x\x81\n" treats the newline as a trail byte and skips the line break. "\x81\"" eats the closing quote. A lead byte as the last byte of the text passes as a one-byte character. None of these reach the user as an error.

I want to check the pair inside `advance` itself, and not in the scanners for identifiers, strings and comments. Every path that consumes a character goes through `advance`, so the check then covers names, string bodies and both comment forms. When the lead byte has no following byte, or the trail is below 0x40, equal to 0x7F or above 0xFC, I call `fail(line_, column_, ...)` before moving anything. The reported position is therefore the lead byte's column. I read `peek(1)` before the bounds test, so I still need to confirm that `peek` is harmless past the end of the text; it probably returns a sentinel. The error code the tests expect is XCE1001, and I still need to check that `fail` produces it for this case. Lead-byte ranges stay with `isLeadByte`. The test comment documents 0x81-0x9F and 0xE0-0xFC, which I should verify against it.

The tests should cover several things. Valid pairs should work in identifiers at the trail bounds 0x40, 0x7E, 0x80 and 0xFC, and at the lead bounds 0x9F, 0xE0 and 0xFC. Failures should come with exact positions: a lone lead at the end of the text after a newline (2:1), one that ends a name, and ones inside a line comment and inside a string. Bad trails should include 0x3F, 0x7F, 0xFD, a newline, a quote, and a space inside a block comment.